The protocol client decides on its own which requests go out once login completes. It always asks the network server for the contact list and the file server for unread mail. An application can only swap or clear a few predefined slots, so it cannot choose how many requests there are or their order. Error messages are also tagged with user-interface window names, which ties the network layer to one application's screens. The core should send no opening requests unless the application registers them, in the order registered. Messages should say which phase of the connection produced them, not which window should show them.

Today the Client constructor fills a fixed array, opening_, indexed by the OpeningRequest enum. It puts SendContactRequest in the Contacts slot and SendMailboxRequest in the Mailbox slot. SetOpeningRequest can only replace or clear a slot, and the other slots, such as SessionPage, are also fixed. So the order and the set of opening requests belong to the core, while contacts and mail are application concerns. The same coupling shows in ShowMessage, whose first argument is a WindowId: None, Main or NetworkSelection. The core should not know about windows.

I plan to drop the two anonymous-namespace helpers and the constructor wiring, and make opening_ a plain vector of callbacks. SetOpeningRequest becomes AddOpeningRequest, which appends the callback. I considered keeping the enum and letting callers fill any slot. But that still fixes the order in the core and needs a new enum value for every new request. Appending in registration order is simpler and gives the application full control. An empty std::function is ignored when it is added, so QueueFirstRequest never holds a null entry. I still need to check that QueueFirstRequest's loop works with a vector, and drop any null check there that is no longer needed. For messages, WindowId becomes MessagePhase. None maps to Any, Main to Session (the dropped-connection notice), and NetworkSelection to Lookup (the failed directory connect and the refused lookup). The meaning stays the same; only the vocabulary moves from screens to protocol phases.

Other places need the same updates. That covers the header declarations, and the enum and its uses in MsgHost and MsgControl. The application now has to register the contact and mailbox requests itself, or it will stop loading them after login. The small send helpers elsewhere can use the connection's Send, which takes a writer and a primary. This replaces the repeated finish, null-check and enqueue steps. The removed helpers were the same shape.

For tests, the login-completion test should now expect both servers' queues to be empty after login, because the core adds nothing. A new test should add four entries: a contact request on the network server, then nullptr, then a mailbox request on the file server, then a session request on the network server. It should check that the network queue holds exactly contact then session, which shows both the ordering and that the null was skipped. The socket-level test should register contacts and mail explicitly before login. Expected message events should use the new phase names.